Opening a folder in the catalogue tree, either through its branch address or by clicking it, builds the whole page on the thread that accepts connections. In a large tree one folder can hold thousands of entries, so one such request holds up every other request while its page is written. These folder pages should be built on the page threads, as catalogue pages already are. Folder pages do not use the catalogue, so they should still load on a page thread whose catalogue could not be opened. Catalogue pages should still answer 500 there.

In `decide`, the `Branch` route looks up the node and, if it exists, returns `ownPageReply(m_shell->branch(node), request)` at once. The `Click` route does the same for a folder (a node with an empty tag) using `m_shell->render(node)`. Both pages are written inline before `decide` returns true, so the thread that answers connections does all of that work. Clicks on tagged nodes, addresses, the search page and the materials index already go through `generate`: it suspends the connection and submits the work to `m_workers` on a lane. Folder pages are the odd ones out, and a folder of a large tree can list thousands of entries.

The obvious fix is to send these two cases through `generate` on `Lane::Quick` and return false, as the other routes do. But `generate` currently takes a `std::function<Reply(CatalogWorker&)>` and, when the worker pointer is null (a page thread whose catalogue failed to open), it answers 500 without calling the producer. That suits catalogue pages. It is wrong for folder pages, which only need `m_shell` and `m_tree` and would fail for no reason. I could add a second `generate`-like method for work that needs no catalogue, but that would repeat the suspend, submit and exception handling. Instead I'll change `generate` to take `std::function<Reply(CatalogWorker*)>` and pass the pointer through unchanged. A small free helper, `withCatalog`, wraps a `CatalogWorker&` producer and turns a null worker into `errorReply(500)`. The catalogue routes wrap their lambdas in it and keep their current behaviour. The folder routes pass lambdas that ignore the pointer. The try/catch in `generate` stays where it is, so an exception from either kind of producer still logs the message and answers 500.

The declaration in the class needs the same signature change, and a comment there saying that a page thread makes the answer. `clickReply` is declared there, and the route code never calls it, so I'll drop the declaration while I'm in that file. I still need to confirm nothing else references it.

Edge cases. An unknown branch still answers 404 inline, since that costs only a lookup. The folder lambdas capture `this`, `node` and `request` by value, so nothing depends on `decide`'s stack after it returns false. The shell page itself (`m_shellPage`) is already built and stays inline. The tagged-click lambda keeps capturing `tag` by value rather than referring into the tree.

One thing I have to check before relying on this: several page threads may now call `m_shell->branch` and `m_shell->render` at once, and `m_tree->node` is read concurrently. If those methods only read shared state, this is fine. If they cache anything, they need locking or must be made reentrant.

Tests should cover these cases. A branch request for a missing node gets 404. A branch request for a real folder and a click on a folder both return the same pages as before, on the quick lane. With a page thread whose catalogue is missing (null worker), folder pages still succeed while click-on-tag, address, search page and materials index return 500. A slow or very large folder render does not stop the server from answering other requests. Ideally a concurrent test also hits several folder pages at once to expose any unsafe shared state in the shell.